When a query reads a column the connection treats as a floating-point number, and a row holds a value the ODBC driver cannot convert, the read fails today. SQLite, for example, stores 'abc' as-is in a NUMERIC column. Depending on the driver, the report either stops with an error or shows a NULL where the database holds text. Such a value should come out as the text it actually is, so reports over loosely typed tables keep working and show what is stored. Real NULLs should still read as empty.

Right now ReadColumn checks m_readAs for the column. For ReadAs::Double or ReadAs::Float it makes one SQLGetData call with SQL_C_DOUBLE or SQL_C_FLOAT. If that call fails, it returns false at once. A SQL_NULL_DATA indicator clears the output, and anything else is formatted with AssignDouble or AssignFloat. So a stored value that is not a number either fails the call outright or comes back as NULL. As the comment I want to leave says, SQLite's driver seems to report such a value as NULL. Either way the actual text is lost.

What I plan is narrow. If the numeric read succeeds and is not NULL, format it as before. In every other case, switch readAs to ReadAs::Text and let the existing variable-length loop fetch the same column as characters. I'd rather not look at column types up front or add a separate fetch path. The text loop already handles pieces and NULLs.

The difficult case is a real NULL. Fetching it again as text should just give SQL_NULL_DATA, which the loop already clears. But some drivers refuse to return a column a second time. So I keep a nullOnFailure flag, set when the numeric call itself succeeded. If the text read then fails, a NULL already reported stays an empty value rather than becoming an error. When the numeric call failed, a text failure still returns false as before. readAs has to lose its const for this.

Tests should cover four cases against SQLite: 'abc' in a NUMERIC column reads back as "abc", a real NULL in a REAL column reads as empty, an ordinary double still goes through the numeric formatting, and a genuine driver failure on a column that never reported NULL still returns false.